Icons taken from files (programs, libraries and icon files named as entry icons) are drawn poorly at sizes other than the one they are fetched at. Today the code can only ask for a single large icon and leave the rest to scaling, so small entries and high-DPI displays get a blurry or muddy picture even when the file carries a drawing made for that size. I want a way to get a file's icon for a requested pixel size that uses the image the file holds nearest that size. Files that cannot be read this way should still show an icon.

Today the file offers `ExtractLargeFileIcon(path, index)` and the helpers around `IconFileBytes`. Judging by its name, that call yields one fixed large icon that callers then stretch or shrink, though I still want to check its body. Programs and `.ico` files usually carry several drawings, such as 16, 32, 48 and 256 pixels, often at different colour depths. Fetching one and scaling it throws away the drawing the author made for the size actually being drawn. That is the blur.

My plan is to read the icon directory myself and choose the image. For an icon file, I open it with full sharing and check its size first. It must be no smaller than `kIconHeaderSize` and no larger than a 16 MB cap, because no real icon file comes near that. I read only the header first and test it with `IconDirectorySize`, so an arbitrary large file is not loaded whole just because someone named it. For programs, I map the module with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, find the RT_GROUP_ICON group and then the RT_ICON resource the chosen entry names. In both cases only the chosen image bytes go to `CreateIconFromResourceEx`, at the image's own width and height, so the system does no choosing or scaling of its own.

The choice and the parsing belong with the other icon-file code as pure functions: `ReadIconFileImages`, `ReadIconGroupImages` and `ChooseIconImage`. The selection rule is to prefer an image whose larger side covers the request and take the smallest such image. If none covers, take the largest. Ties go to the higher bit count. A stored dimension of 0 means 256. I could have relied only on `PrivateExtractIconsA` with the wanted side, but that picks near the size and then scales, and it is the behaviour I am moving away from. I keep it as the fallback for whatever my own reading misses, such as old 16-bit programs, and `ExtractLargeFileIcon` stays as the last resort after that. The program path is tried first whatever the file is named. The icon-file path runs only when the index is 0, because an icon file has nothing else.

Index handling needs care. A negative index means a resource number. I reject `INT_MIN`, whose negation overflows, and anything whose magnitude exceeds 0xFFFF. A non-negative index counts groups in enumeration order, through a callback that stops at the wanted one. A named group's string pointer is only valid during enumeration, so I copy it into a `std::wstring` and keep it on the search struct. From the group entry, the RT_ICON id must be nonzero and at most 0xFFFF. The located resource must be at least `kMinIconImageSize` bytes before I hand it over. The resource span stays valid while `ScopedModule` holds the module. All of this sits behind `MayReadIcons` and an empty-path check.

Outside this file, the parsers need their declarations and `IconImageInfo` in the icon-file header, and the fuzzer should exercise them. The call sites that draw entry icons probably should move to the sized call; that still needs a look.

Tests should cover `ChooseIconImage`: the smallest covering image wins, the largest wins when none covers, bit count breaks ties, and empty input gives nothing. The fuzzer should require four things. A parsed group never claims more entries than its bytes hold. The chosen index is always within range and present exactly when the list is non-empty. Parsed icon-file images have sides from 1 to 256, and location plus bytes stays within the file size. A non-empty icon-file image list occurs exactly when the file is judged sound.